Burning a partition on a six-chip board can crash when no transport protocol is available, for example outside the package road. BurnPartition dereferences the result of GetProtocol() without checking it. The only null check sits inside the SHA-data setup, and that runs only for SHA-type images. Any other partition type goes straight to a null dereference. Every partition burn should fail cleanly, returning false, when there is no protocol, whatever the image type. A missing protocol should be a failed burn, not a process crash.

Today BurnPartition binds a reference from *GetProtocol() on its first line. It then sets the file type or calls InitShaData, and after that calls DownloadData. InitShaData calls GetProtocol() again and returns false if the result is null, with a comment saying outside the package road there is nothing to hand the data to. So the guard exists, but in the wrong place. It only runs for types 100 and 101, and even then it runs after BurnPartition has already dereferenced a possibly null pointer. Types handled by FileKindOfImageType, and anything else, reach SetFileType or DownloadData through a null reference.

I want the check to happen once, at the top of BurnPartition, before any use. Keeping the check inside InitShaData and adding a second one in BurnPartition would mean two GetProtocol() calls and two places that must agree. Instead BurnPartition looks up the protocol, returns false if it is null, and passes the object by reference into InitShaData. InitShaData then no longer fetches or checks the protocol. Its signature in the class declaration changes to take a TransportProtocolBase reference, and its null branch goes away. The reference parameter states that callers must supply a valid protocol. Any other callers of InitShaData probably need updating, and I still need to look for them.

The rest of the flow stays as it is. SetFileType still runs for a non-negative kind, and InitShaData still runs for types 100 and 101. A false from InitShaData or DownloadData still aborts the burn, and the success message prints only after the download. A test should make GetProtocol return null and check that BurnPartition returns false for an ordinary type, for type 100 and for type 101. It should also check that with a protocol present, SHA data still reaches SetShaData for a matching partition name.